When a save was cut short earlier, it may have left a newer, complete project in a folder beside the package. The next save already keeps that copy as "Name (recovered)", the same way opening the project does. The open tells the user where the recovered copy went. A save probably does not pass this on, so the user has a recovered project on disk and no idea it exists. The next save should report it: the project is still saved and its edited mark cleared, and the user sees a message giving the recovered copy's path.

The document's save path calls HLProjectPackage::write, and the package layer decides what to do with cut saves left beside the package. The package tests now expect write to keep a newer complete cut save as the single "(recovered)" copy. They also expect it to describe that in a list of notes it fills in. On the document side, I still need to check what save does with those notes. Probably it passes nothing for them or drops them, so the user hears nothing. The open already turns such notes into an alert, and the save should do the same.

I'll have the document save collect the notes from write. When there are any, it shows one informational alert saying "The project “Trip” was saved.", with the notes as the informative text. Putting this in the document, not the package layer, keeps the package code free of UI, matching how the open reports. The alert must not turn a good save into a failure. The save still returns true and the window's modified mark is cleared.

The test has to build the cut-save state by hand, and the ordering is delicate. First I save the package normally. Then I write a second complete package to a scratch name. Next I ask HLPackageFiles::makeFolderBeside for the "saving" folder name, remove the empty folder it creates, and rename the scratch package into that name. A cut save only counts as newer if the real package is older, so I set the package's ProjectData modification time back an hour.

Then I mark the controller edited, answer the expected alert with OK, and save again. The test pins down several things. Exactly one alert appears, with the saved message. Its informative text contains the full path of "Trip (recovered).qlbyprj". That path is a real package, and the window is no longer modified. Checking the alert count also catches an extra warning, or a failure alert, sneaking in.